In the ledger shopping window, choosing a first-level drug category whose name contains "=" lists the wrong sub-categories, or none. So does choosing a category whose name is the part before "=" in another name. Each category should list exactly the sub-categories filed under its own code, whatever characters its name holds.

Today fillLists keeps m_categoryCodes as a QStringList of "name=code" strings, and categoryChanged splits each entry on the first "=" to compare the name and take the code. With a name like "外用=贴剂", the name part comes out as "外用" and the code as "贴剂=04". So picking "外用=贴剂" never matches anything and passes an empty code to subcategories. Picking "外用" matches both entries, and because the last match wins it ends up with the bogus code "贴剂=04". Escaping or splitting on the last "=" would only move the problem onto codes. Keeping the name and code apart in a QHash<QString, QString> removes the parsing completely, and value() returns an empty string for an unknown name, as the empty code did before. With duplicate names, insert overwrites, so the last entry still wins as it does now.

The header has to switch from QStringList to QHash and QString. The test data should add DrugType rows "外用" and "外用=贴剂" with their own sub-categories. The test should check that each one, when picked, lists only its own sub-categories.